The stress test that registers and unregisters the "temp" module on one thread while another polls and reads the latest data only counts callback calls and throws away what pelix_GetLatestData returns. It would pass even if records came out corrupted, duplicated, out of order, under the wrong module name, or if the read wrote past the record's length. I want the test to check that every record taken out during the churn, whether by callback or by direct read, is one that was sent, whole, once and in order, and that the module still works normally afterwards.

Right now the test hands pelix_RegisterModule a callback that only increments an atomic counter, and the poller calls pelix_GetLatestData into a four-byte buffer without looking at the result or the contents. Nothing is compared against what the main loop sends. The main loop sends 200 records, probably two bytes each with the index first and a zero second. A race in the registration table or the per-module queue could lose ordering, hand out a record twice, deliver it under the wrong name, or overrun the buffer, and the test would still pass. It proves only that nothing crashes.

I want both exits to keep what they see. The callback gets a small struct that holds a mutex and a vector of byte strings. It checks that the module name is "temp" and appends the bytes under the lock. The lock is needed because the callback can run on the polling thread while the main thread later reads the vector. The poller keeps its own vector of what pelix_GetLatestData returns on PELIX_OK. Only the poller writes to it, and it is read after the join, so it needs no lock. I fill the buffer with 0xEE beforehand and check that the last two bytes are still 0xEE, so a read that writes more than the record's two bytes is caught.

After both threads stop, I want to show the module still works and to drain whatever is still queued. I register again, send one marker record {0xFF, 1}, flush the peer, and poll 202 times, expecting PELIX_OK each time. The marker has to be the last callback record: anything still queued leaves ahead of it, in order. Then I pop the marker and check the rest. The byte 0xFF also sits outside the 0..199 range the seen table covers, so it has to be removed before that check.

For each of the two exits separately, every record must be exactly two bytes with a zero second byte, and its first byte must be strictly greater than the one before. That catches reordering and repeats within one exit. A seen table of 200 flags, shared by both exits, catches a record that left through both. I deliberately do not require that all 200 come out. Whether records sent while no registration exists are kept or dropped is behaviour I am not pinning here. The claim is only that what does come out is correct.

The edge cases are mostly about timing. The registrar may unregister in the middle of a poll, and a record may then leave through the direct read instead of the callback. The test accepts either exit, as long as the record leaves once. Using ASSERT inside the final loop stops at the first record of the wrong length, before r[0] is used as an index. One other test change in this batch, which replaces a sleep with a wait on observable progress, follows the same idea.